The zip component has no coverage showing that an archive keeps its contents intact when compressed and extracted again. The cases that matter are file names with non-ASCII (ANSI) characters, zero-byte files, empty folders and files of several megabytes. A test should prove the extracted tree matches the source exactly and that no temporary files are left behind, so regressions in these cases get caught.

The fixture's existing tests cover extraction with a writable rename and the error path for an output that cannot be created. None covers a plain round trip on awkward inputs. I want one test that writes a file whose name has é characters in ANSI encoding, with about 3 MB of generated mail text so it spans more than a small buffer. It also writes a zero-byte file in a nested folder with a space in its name and creates a completely empty folder. Then it calls Compress, points FilesToProcess at "src\\*" and ExtractionFolder at a fresh "back" directory, and calls Extract. Whether names are stored and read back in the same code page, and whether empty directories get their own entries, still needs a look in the implementation. This test is what will show it.

The test should check the exact tree, not spot-check single files. Comparing Tree of the extracted copy with Tree of the source catches a dropped empty folder or a mangled name in one assertion. TempLeftovers on the working directory checks that neither pass leaves scratch files behind. ASSERT on both result codes keeps a failed call from turning into confusing tree mismatches.